When I rearrange the diagram, the tree I am working on often ends up partly or wholly out of view. It may be pushed past the edges of the window, or it may sit under the expression lines at the top, and then I have to scroll or drag to find it again. The same thing can happen to the Result box that is made when a diagram has none. After an arrange, the trees I am editing (the ones holding the selection) should stay visible, clear of the expression lines, with a small margin. Trees I am not touching should stay where they are.

Right now arrange_objects walks m_objects, calls arrange() on every box without a parent, and repaints. Nothing checks where the new layout puts a tree. arrange() can grow a tree or move its children, so a tree the user is working on can spill off the visible area or slide under the expression lines painted at the top. The Result box made in on_update is placed at the centre of the widget's rect minus a small offset, and nothing keeps it clear of those lines either.

I want a place-into-view step that works on a set of roots. While arranging, I collect the roots for which holds_selection is true: the root itself or any descendant is selected. Then I move those roots together by one offset. I move them as a group rather than one at a time so they keep their relative layout. I take the union of tree_extent over them, meaning each box's rect united with those of its shown descendants. Hidden children are skipped because they are not painted.

The target is placement_area. It is visible_area with PLACE_MARGIN taken off each side, and its top is pushed down to at least expression_lines_bottom. That height comes from one expression line for the result plus one for each other top box, using the bold expression font's height, computed the same way the painting does. For each axis, shift_into returns zero when the span already fits. Otherwise it pulls the span's high end back to max, and if that sends the low end below min, it aligns the low end instead. So a tree larger than the area keeps its top-left corner visible, which is the part the user most likely needs.

Edge cases. If no root holds the selection, the extent stays null and nothing moves. If the offset is null, I also skip update_scroll_bars. I only rescroll after a real move, because moving boxes may change the diagram bounds that the scroll bars follow. Unselected trees are never moved, so arranging does not rearrange the user's whole canvas. The generated Result box in on_update should go through keep_in_view too. The arrange-all action should also be disabled when there are no objects, since there is nothing to arrange.

A test should check a few things. A selected tree past the right edge after arrange comes back to area.right(). A tree under the expression lines is pushed below them. An oversize tree lands with its left and top on the area's left and top. An unselected tree keeps its position. Two selected trees keep their relative offset.